The game's start-up routine is one long function whose steps are marked only by numbered comments. Several numbers label nothing ("13.", "14.", "24."), and others only say that something joins elsewhere. The same numbering habit appears in the menu-entry and frame-loop code. This makes start-up hard to read and to change safely, because the numbers say nothing about what a step does or what it depends on. Each step should read as a named piece, in the same order and with the same behaviour: same seeds, same quiz draw, same exits and same error messages.

DDDD1Init runs about thirty steps in one body, labelled 1 to 27. Some labels sit on blank steps (6, 16 and 19 only note that work joins elsewhere), and some have no text at all. Several locals run through the whole body. optionsFile is used by the options load, the colour-depth check, the reset in the dialog, and the write-back of display settings. windows, depth and a messageBox lambda are the others. The early exits are mixed: a briefing read failure returns false with the error, while the dialog's Reset or Closed results and a pending end signal call RequestTerminate and return true.

I plan to make each step a private member named for what it does and keep DDDD1Init as a short list of calls. One comment at the top will say that order matters because each step reads what earlier steps set. A numbering scheme cannot say that. It also breaks as soon as a step is inserted or removed. Splitting into separate files or into a start-up object would spread state that the rest of TForm1 already owns. Members keep that state where it is. One-line assignments stay inline in DDDD1Init: PlayerDurability, MarkersOn and DebugOn. So do the NoZoomFighter test, the boot-log line and showCursor. They keep their exact places: the durability sits between the caption and the briefings, the hot-key switches come after the options and before the tables, and the cursor comes after the pictures.

The shared locals need care. StartToolkit returns whether the quiz and dialog should show, which is the old windows expression. depth is read once in DDDD1Init and passed to both the warning and ChooseDisplayMode. optionsFile is no longer shared, so each user calls settings.folders.OptionsFile() again. I still need to check that this is a plain path getter with no side effects. It probably is, and LoadOptions already calls it once. The lambda goes away in favour of calling MessageBox directly, which it only wrapped.

The exits need the most attention. ChooseDisplayMode returns false for Reset, for Closed, and when EndSignalled is true. DDDD1Init turns that false into RequestTerminate and return true, so the caller sees the same result as before. A reset that fails still shows its box before this exit. OpenDisplay and ReadBriefings keep the false-with-error path. StartFirstScene can also return false with a reason. initialised_ moves to after StartFirstScene succeeds, and Pacer.start stays the last thing inside StartFirstScene, as it was the last thing before. OfferRuleQuiz must keep taking Cosmetic.next() whether or not the quiz runs. Otherwise the cosmetic stream would differ between runs with and without the dialog. I will say so in its comment.

The same cleanup reaches the other places that use bare numbers. SceneMenuEnterHandler, AppIdle and DrawScene get descriptive comments or none. The lone "5." before clearing Menu.ExitRequest becomes a sentence about leftover requests. Each new member gets a declaration in the class in call order, with a comment on ReadBriefings, StartToolkit, ChooseDisplayMode and StartFirstScene, whose return values mean something.

Since behaviour should not change, tests should pin down what the new order could break. A given seed must still produce the same first battle that simulate plays with it. A headless run must still reach the title, or the battle asked for on the command line, with the same cosmetic draws whether or not the quiz would have shown. A closed or reset dialog, and a signal during the dialog, must end the run with DDDD1Init returning true and initialised_ left unset. A missing brief.avn must still fail with the "input/output error:" message.